The calculator's command line handles one building per run. It has no way to print the A4 result sheet as a PDF, so users have to print the text sheet some other way. Comparing designs means running the tool by hand once per file and once per span or story height. A second input file is simply rejected. Users want three things: the printed sheet written straight to a PDF in gothic or mincho type; several buildings checked in one run; and each building swept over ranges of span, story height or short-side span count, with the results as a summary or as CSV for a spreadsheet.

At present ParseCalcOptions accepts a single non-option argument. A second one fails with "more than one input file: 'a' and 'b'". The only value-carrying options are --targets and --output. Both spell out the "--name VALUE" and "--name=VALUE" forms by hand, and --targets does it in a small block that splits on whether the argument equals the bare name. I am about to add three more value options (--vary, --pdf, --face), and copying that block three times would be noisy. So I will pull it into two helpers in an anonymous namespace. Names matches the bare name or the name followed by '='. ValueOf returns what follows the '=', or else takes the next argument and moves i past it, and it gives nullopt when nothing is left. --targets moves onto them too. I leave --output as it is, because it also has the -o short form and its separate empty-value check already works.

For several inputs, I stop failing on the second path. Every path goes into a new inputPaths vector, and inputPath stays as the first one so the single-building Run path keeps working unchanged. The rejection moves to after the loop. Several inputs are an error only when neither --summary nor the new --csv is present, and the message keeps the old wording with a hint about those flags added. That way a user who gives two files by mistake still sees familiar text.

--vary takes KEY=FROM:TO:STEP, and ParseVaryRange in the new vary_option module does the parsing. The parser's own job is to reject a key given twice and to cap the grid. After each --vary I multiply the value counts of all ranges so far and fail once the product passes kMaxVariants. Doing the check on every push gives the error at the range that tips it over, not at the end. --vary without --summary or --csv is an error, for the same reason as several inputs: there is no single sheet to print.

--pdf takes a file name, and an empty value fails after the loop, the same way --output does. --face accepts only gothic or mincho and sets options.gothic. I record faceGiven so that --face without --pdf is refused instead of silently ignored. The default stays gothic even when no --face is given.

The batch modes clash with the single-building outputs. --json, --output and --pdf each describe one building, so I reject them together with several inputs, --vary or --csv, all in one message. Run then only ever sees one building, and Main can hand anything else to RunBatch. The usage line gains the --pdf form and the batch form. The help text describes --csv, including that a failing building gets an error row and exit status 2, and it describes --vary with its four keys, --pdf, --face, and a note on several inputs.

Tests should cover several things. Both spellings of --vary, --pdf and --face must parse. A missing value must give its message. Two inputs must fail without --summary or --csv and pass with either, with inputPath equal to the first path. A duplicate --vary key and an oversized grid must both fail. --face without --pdf must fail. --json, --output or --pdf combined with --csv must fail. The bare "--pdf=" must report the missing file name.